Draw dialect: a gradient pen has no limit on its colour stops. It should hold at most 256. A 257th colour should raise a draw-invalid error that names the offending colour, while exactly 256 stops still renders. Also, an error inside a pattern's block must be raised even when catch? is set, and must not leave cycle-tracking depth behind.

Today the gradient parser for `pen linear` probably keeps collecting colour words into its stop list with no ceiling. I want a hard cap of 256 stops. Once the limit is reached, the next colour raises draw-invalid with that colour as the argument, so a line of 257 reds reports `[red]`. A list of exactly 256 must still render, which sets the boundary exactly. I would rather refuse the extra stop at parse time with the usual positional error than quietly drop or clamp it, because the error tests already expect every failure to name the offending position.

Separately, a `fill-pen pattern` block is rendered as a nested draw. An error inside it, such as `box 1`, should propagate even when the outer render passes catch? as true, instead of being swallowed the way top-level errors are. The cycle guard around nested blocks also has to unwind on that exception, so `cycles::depth()` returns to 0 afterwards. The tests pin the 257/256 boundary, the error id and argument, the pattern error that escapes catch?, and the zero depth.